Discarding a new, unsaved equipment record cleans up its spare-part links, transfer rows, documents and repair records with inline SQL. The CLI link command does its own existence query too. That logic should live in one shared place, so the cleanup cannot drift from equipment deletion and the checks stay consistent.

Right now `EquipmentRecord::discardNew` returns early if the record is not in New mode or `id_` is 0. It then checks whether a `tb_sb` row already exists and returns if so. Otherwise, inside a `ScopedTransaction`, it calls `spareparts::removeEquipmentLinks` and `documents::deleteEquipmentDocuments`, and deletes `tb_sbdb` rows, the `tb_WxPj` rows for this equipment's repairs, and the `tb_wx` rows. The link command in the CLI has a slightly different existence query, a `count(*)` compared against zero. These are two copies of the same idea, and the attachment list is probably repeated wherever equipment gets deleted.

I'll put `equipmentExists(db, id)` and `deleteEquipmentAttachments(db, id)` in the equipment list module. `discardNew` will call those, and the CLI will use `equipment::equipmentExists`. That lets me drop the documents and spareparts includes from this file. I'd rather not have the record class call some broader delete-equipment routine, because here the `tb_sb` row must not exist, and the discard should only remove orphaned attachments. The helper has to keep the order of operations: `tb_WxPj` before `tb_wx`. A test should create attachments for an unsaved id, call discard, and assert they are all gone. It should also check that nothing is touched when the equipment row exists.